On high-DPI displays the command catalogue's images look wrong. The image list and the bitmaps copied from command bar button pictures are fixed at 16 by 16 pixels, whatever the system's DPI. At 150% or 200% scaling they come out tiny or blurry next to the scaled text. The images should be 16 pixels at 96 DPI and scale with the system DPI, so the catalogue looks right on modern screens.

Right now the size 16 is hard-coded in three places. CommandImageList creates its list with ImageList_Create(16, 16, ...) and loads the kCommandIcon resource at 16 by 16. PictureBitmap copies a button picture's bitmap with CopyImage at 16 by 16. All of them must agree. A bitmap added to the list that doesn't match its cell size would be rejected or come out garbled. So I don't want to scale only one call site.

I'll put the size in one helper, ImageSize, that returns MulDiv(16, GetDpiForSystem(), 96) and caches it in a function-local static. I use system DPI and not per-monitor DPI for two reasons. The image list is already a process-lifetime static made once, so it can't follow a window moving between monitors anyway. And GetDpiForSystem needs no window handle, which fits both call sites, since neither has one. The catch is that a DPI change during the session isn't picked up until restart. I accept that, since the list is never rebuilt. Caching also guarantees that the list and every copied bitmap use the same value. LoadImageW with the scaled size lets Windows pick the best frame in the icon resource. CopyImage stretches the picture's bitmap, which may look soft, but it will at least match the list.

The header comment on CommandImageList also needs to say the size is 16 at 96 DPI, scaled to system DPI. A test should check that at 96 DPI the list's icon size is still 16 by 16. It should also check that the list's size and PictureBitmap's output size are equal under scaling.